The program can only run with simulated devices or with none. There is no way to use a real GenICam camera, or to choose which camera to use when several are attached. The Play, One Picture, test run, store data points and Calibrate laser actions cannot be driven without the run form's window, so nothing can record a run headlessly. I want `--devices=` to accept sim, sim-server, aravis (in builds that have it) and none, and a `--camera=` option to pick the camera. Run control should work without windows. A command-line recorder that borrows start-up must not overwrite Params.dat.

Today `ParseDeviceOption` knows only "none" and "sim". Anything else gets a trace, and `m_Devices` keeps whatever value it had. `Devices` is a two-value enum that belongs to the app, and nothing between reading the parameters and `m_pAcquisition->Init` decides which concrete devices are wired. The run-control commands and the preview logic sit in the run form and `CRunDoc`. `CRunDoc::ShowPreview` finds preview views by walking the MDI main frame's child frames, so it depends on there being a main window. The destructor always saves parameters once they are loaded. That is right for the program, but wrong for a tool that starts the program only to record.

I will make `Devices` an alias of `CDeviceSet::Kind` and add a static `ParseDevices`, so the app's option parser and the new record command accept the same words. "aravis" only parses when `CDeviceSet::HasAravis()` is true. Both callers give it its own message: the app traces that the build lacks libaravis-dev and falls back to simulated devices. Every rejected value now sets `m_Devices` to Simulated explicitly rather than leaving it unchanged. `--camera=` is read in the same loop into `m_CameraId`. In step 23 of `InitInstance` a `CDeviceSet` is built from the kind and the camera id before the subsystems init. It is released in the destructor after the subsystems that use it.

Run control moves onto `CMorvaxApp`: `TogglePlay` (which also calls `m_pGuiding->SetActive`), One Picture, test run, store data points, image acquisition and `CalibrateLaser`. `OnNewDataPoint` becomes the single place where a cycle's data point is taken over. It copies the active run's detection region, runs the guiding step only when the beam guiding holds a path, appends the point to the run, and stops playing after One Picture. `OnIdle` now drives `m_pAcquisition->OnIdle()` itself. It updates idle views through each run document's own views, via a `CIdleView` cast, instead of `CRunForm::AllRunForms`, so a windowless process still cycles.

`ShowPreview` moves to the app. It looks for preview views among the data point template's documents rather than the main frame's children. The risk is that moving the last view of a document would auto-delete that document in the middle of the loop. So I clear `m_bAutoDelete` for the move, restore it afterwards, and take the document out of the template. An emptied document is closed only if it auto-deletes and does not belong to a run. A data point of a run must stay with its run. `dp` is added to the template list if missing, so the next preview can find it. A point with only `m_LaserStored` now counts as something to show.

`CalibrateLaser` steps the tail `CBeamStop` of the held path over a 6 by 4 grid spanning 90% of the path's size with 5% margins. For each grid point it sets the path from a copy, takes one picture, and writes the progress to the message pane through a new `ShowMessagePaneText`. It pumps `m_pAcquisition->OnIdle()` with 1 ms waits for at most 10000 steps, so a stuck acquisition only skips that point. It re-fetches the path each iteration because setting it may replace it. The header also needs `SetDevices`, `SetCameraId` and `m_SaveParametersAtExit`, and the destructor checks that flag before saving.

Tests should pin down the following. `ParseDevices` accepts exactly the four words and rejects "aravis" in builds without it. The record command with `--virtual-time` yields the requested count of data points in the active run. Params.dat is left untouched when saving at exit is off. `ShowPreview` moves an existing preview view to the new point, closes a standalone old document, and keeps a run's old data point alive.